In the bay mission ("Bay: man overboard") the sailor is floating in open water at sea level, at a spot picked from the coastline rather than from anything in the scenery. The level now has a skerry in the bay, and the sailor should be stranded on top of that rock. The rescuer should go down on the rope to him there and both should be hoisted aboard. The mission's closing step, "check both rings once more from close by", also cannot be completed: the rings arrive there already counted as reached, so nothing is left to fly to. Both need fixing so the mission reads and plays as intended.

Today `FindPlaces` looks up the church, barn, red boat, fence and shed among the level's placements and refuses to go on if any is missing. `ManOverboard` takes no placed object for the sailor. It asks `p.Sea(700, -200, ...)` for a point at sea and aims part 1's rescue target there at height 0. The text says he fell overboard, the hero is actor index 3, the target is assigned to actor 4, and the "sailor waves" event points at target index 4. Part 1 declares only one target, index 0, so that last number looks wrong as well.

The level step now places a skerry model, number 35, in the bay. Its mesh is a rounded rock whose top ring sits at 2.6 m above the placement origin and is flat enough to stand on. I add `MODEL_SKERRY = 35` to the model enum and a `skerry[3]` field to `Places`. `FindPlaces` fills it from the placement, lifting y by 2.6 so the point is the rock top and not its foot. A missing skerry joins the existing check, so an old `bdgs.ini` gives the same "placements are missing" message instead of a rescue target floating in the wrong place. I prefer reading the placement to recomputing the spot with a sea helper. The level side has its own function for where the skerry goes, and taking the placed position means the mission cannot drift from the rock if that function changes.

In the mission, the sailor's position becomes the skerry top and he is started with `WaitingProgram(8, sx, sy, sz)`, so he probably stands waiting on the rock rather than appearing in the water. Part 1's target now carries the real height `sy` instead of 0. That matters for a rope rescue, because the rescuer has to reach a man standing about 2.6 m above the sea. With the sailor coming from that program, I point the hero index, the target's actor assignment and the event's `#target_index` at 0. I still need to check how the mission loader numbers actors to be sure 0 is the waiting sailor. The texts change to say he is stranded on the skerry, in English and German, and the comment above the function describes the new rescue.

The second fault is in part 4. `#target_copy 3` pulls in part 3's rings together with their done marks. Once the buoys are dropped, both rings are already counted as done, and the "check once more" step has nothing left to reach. I give part 4 its own two targets at the same ring positions and radius, 15, and keep `#target_once 1` and `#target_max 2`. A short comment explains why it does not copy, so nobody brings the copy back. The buoy rings and the storm event far out at sea stay as they are.

Edge cases: the `#position` of the waving event keeps its fixed 20 m height and 200 radius and only takes the skerry's x and z, which is fine for a proximity trigger. The 2.6 lift has to match the mesh's top ring. If the rock model's heights change, this constant has to follow.

A test should pin down a few things. `FindPlaces` fails when the skerry placement is absent and succeeds with it, with `skerry[1]` equal to the placed y plus 2.6. The generated mission file puts part 1's target at the skerry's x, y, z with radius 12. Part 4 defines two targets of its own and has no `#target_copy`. The rescue event's `#target_index` refers to an existing target in part 1.